The codec can build a large encoded document directly inside a bytes object, growing it and then shrinking it to size when handing it out. Today that trick is worked out on its own inside the bytes storage, apart from the checks the codec makes before reading datetime objects' memory. So there is no single place that decides whether such shortcuts are allowed, and no way to see which ones a given build actually uses. I want every memory shortcut to depend on the same layout check, with a readable report of the result for benchmarks and test runs.

Right now `BytesStorage::reallocate` and `hand_out` handle the bytes object's memory themselves. They create the object with `PyBytes_FromStringAndSize`, clearing the error if that fails, and grow it with `PyObject_Realloc` to `text_offset_ + capacity + 1` or shrink it to `text_offset_ + size + 1`. They fix `ob_size` through a local `set_text_size` and find the text with `text_of`. `hand_out` also writes the closing NUL itself. All of this relies on the text sitting at `text_offset_`. Meanwhile the encoder's datetime shortcuts have their own verdict machinery in `LayoutVerdicts`, and its callers now move to a shared `ObjectLayout`.

I plan to put the bytes mechanics into common/object_layout.h next to that layout knowledge, so the storage only says what it wants: a new in-place object, a resize, the text pointer, the size set. The local helpers go away. The heap fallback for `text_offset_ == 0` stays as it is. I am not keeping a copy of the realloc code here, because two versions of the layout assumption could drift apart. The shared helpers also let the module report "direct" or "safe: …" paths from a single source.

A few edge cases need care. In `reallocate`, `bytes_` must keep owning the old object if the resize fails, so I release it only after `resize_bytes_in_place` returns non-null. That is simpler than the current re-steal dance. The helpers must also take over the duties the old code did inline. The new-object helper should probably leave no Python error pending, since I no longer call `PyErr_Clear` before throwing `bad_alloc`. The resize should set the size and write the trailing NUL, because `hand_out` returns a successfully shrunk object straight away. When the shrink fails, `set_bytes_size` on the larger block has to write the NUL too. I still need to check those helpers to confirm this. The comment on `BytesStorage` should point to the shared header and mention the forced safe paths.

Tests should check several things. A handed-out document must have exactly the encoded length and a zero byte after it. Content must survive repeated growth. A failed shrink must still give a correct object. With the safe paths forced, the document must come back as a heap copy, and the reported memory paths must agree with which path was taken.